Animation file names built for characters keep the mixed case of the prefix and the animation name, for example "ChM_Idle.ska". Package names are lower case, and the animation bridge hashes the name exactly as written, so lookups fail. The produced names should be lower case, for example "chm_idle.ska".

AnimationFile currently joins PrefixOf(male), an underscore, the animation name and ".ska", and keeps whatever case those parts have. The header comment even gives "ChM_Idle.ska" as the example. The animation bridge hashes the name as it is written, and packages store their names in lower case, so a mixed-case result hashes to the wrong value and nothing matches. I'll lowercase the whole assembled string in AnimationFile before returning it. That covers both the prefix and the caller's animation name, so no call site has to normalize anything. The conversion goes through unsigned char so std::tolower never sees a negative value, and it needs <cctype>.

The header comment also has to change, to say the result is lower case and to show "chm_idle.ska". Other places that build or compare these names probably deserve a look, to check they don't expect mixed case. A test should pin that both the male and the female prefix, together with an upper-case animation name, come out fully lower case and keep the extension.